When the test programs are cross-built for another architecture, the runner cannot start them on the build host. Setting $PROCLAB_EMULATOR to a command such as "qemu-aarch64-static -L /usr/aarch64-linux-gnu" should make every run of a program from the programs' folder go through that emulator. The program must still see its own argv[0], so tests keep passing under cross builds.

Today a Session takes options.argv as given. program(name) builds the absolute path inside $PROCLAB_BIN_DIR or the build's bin/, and that path is executed as is. A cross-built binary fails to exec on the host. I want one rewrite step, run in the Session constructor just after the empty-argv check, that changes argv only when $PROCLAB_EMULATOR is set and non-empty and argv[0] starts with program(""). Other commands, such as /bin/sh, stay native. The emulator string is split on whitespace into words. The runner executes a path, not a name looked up in $PATH, so a bare emulator name has to be resolved against $PATH myself, with a fallback to "/usr/bin:/bin" when $PATH is unset. The new argv is then the emulator words, then "-0" and the intended argv0 (the argv0 option if set, otherwise argv[0]), then the original argv. The argv0 option is then cleared, because the emulator, not the program, is now what gets exec'd.

Edge cases. An emulator given with a slash is used as is. The search loop stops testing folders once argv[0] contains a slash, so the first match in $PATH wins. If nothing matches, argv[0] keeps the bare name. This probably needs a new source file in the build and a declaration in the detail header, and the comment on program() should say that its runs may go through the emulator. A test should check the rewritten argv: unchanged when the variable is unset or empty, unchanged for a program outside the folder, and "-0" followed by the right argv0 when the emulator applies.